Scanning an RS485 net takes a long time: every address is probed with the usual time-out, and the scan pauses after each address whether or not a board answered. Operators want an optional quick scan, offered in the connection dialog for RS485 only and remembered in settings.ini, that probes as briefly as the line rate allows and still finds every board on the net.

Today ScanNetRS485 resets the boards and probes every address without setting a probe time-out. While it builds the net list it walks dicScanList and pauses 100 ms after each entry, even one nobody answered. For a quick scan I plan to set the probe time-out from the library's RS485_ShortestProbeTimeout. The normal scan gets an explicit 0.2 s, or the shortest value if that is longer, since at the slowest rates the shortest time-out can exceed 0.2 s and 0.2 s would then be too short. The quick scan also skips the 100 ms pause for absent addresses but keeps it for present ones, because those are then identified. I prefer this to simply dropping the time-out to a fixed small number, because the rate sets the real floor. The choice reaches ScanNetRS485 as ctx.bQuickScan. The dialog needs a checkbox that is enabled only in RS485 mode, and the OK signal has to carry the flag. It has to be stored as Serial/QuickScan.

The net tests pin down three things. The usual scan leaves the time-out at 0.2 f. A quick scan on a net with three boards, B, c and Z, still lists all of them, with Z typed as DOMA, and sets the time-out to the shortest one. In the dialog, the box comes up as stored, is disabled in RS232 mode, and the value is written back on OK.